Several test fixtures each write their own INSERT into OPT_PARAM_MEDECIN to seed a doctor's option, and the copies have drifted apart. Seeding an option should work the same way in every test, including how missing values are written, so the column list lives in one place.

TestEtapes::insererOption runs its own INSERT into OPT_PARAM_MEDECIN through cnx().Execute. It hardcodes the mnemonic 'EtapesConsultation' and valeur_num 0 in the SQL text, and binds the code, the doctor and the string. TestMedecins and TestLogin repeat nearly the same statement, but they pass num and chaine through ouNull with kNullEntier and kNullTexte, so an invalid value is written as a typed NULL. TestEtapes binds chaine as given, so an invalid QVariant is not handled the same way. I am adding one shared helper, InsererOptionTest, next to TBasesParBackend in the test-base code. It takes a TCConnexion, the code, the doctor, the mnemonic and both values, and turns an invalid num or chaine into a typed NULL.

TestEtapes then passes "EtapesConsultation" and 0 as ordinary arguments. Keeping a private variant here would defeat the point of sharing. The other two fixtures keep their static counters and pass ++code. Tests should check that the etapes rows read back unchanged, and that a null chaine really lands as NULL.